Two things in the box-reward phase behave wrongly. When the player opens a box, the opened box jumps in front of the reward label and covers it, although it lay under the label before. The reward amounts also count up in steps that differ from the single-precision steps the counting itself uses. Both should match the established behaviour.

In openBaoXiang the opened box is resized, stretched, given its open picture and made visible. Then bringToFront is called before moveBao flies it to its seat, so it ends up stacked over the reward label. Since the box already sits under the label in the stacking, I only need to stop lifting it. Then it keeps its place. I'll leave a short comment saying so. The test should check that the box's z-index stays below the label's after it comes to rest at its seat.

In rewardLabel, each step[k] is reward[k] / limit, kept at full double precision. The amounts count up in single precision, so I'll round the quotient to float before storing it. Steps that single precision holds exactly won't change, but others will. For a reward of 1e9 over 3 ticks, the step becomes 333333344 instead of 333333333.33…, and a test should pin exactly that value.